A peer can make our process use far more memory than the message it sends. A small frame can hold a huge number of tiny values, and each decoded value costs much more than its few bytes on the wire. A list header can also announce a count that we then trust when sizing storage. Decoding requests and replies should refuse any message with more values than a fixed maximum and report that plainly. The server also needs a way to ask the frame reader how many bytes the frame it is receiving will take in total, so it can account for input before the frame is complete.

Today readValue reads a tag and recurses into lists, and the limits it applies include a depth check against kMaxDepth. For a list it reads a count n, and after a check on it, it calls list.reserve with that sender-supplied n before reading a single item. DecodeRequest compares its argument count with body.size(), which ties the count loosely to the bytes received. But one byte of tag can become a whole QVariant, so a frame within the size limit can still expand into a much larger amount of memory. The up-front reserve also sizes storage on the sender's word alone.

I want a single value budget per message. It is an int passed by reference through readValue and decremented once per value before the tag is read. When it goes negative, decoding stops with a Portuguese error that names the maximum. I set kMaxValues to 65536. Since the decrement happens first, exactly 65536 values decode and the next one fails. DecodeRequest shares one budget across all arguments, and DecodeReply shares one across the result and every ref value, so the cap covers the whole message rather than each top-level value. I also drop the reserve, because the list then grows only as items really arrive and each arrival has already been paid for from the budget. I prefer this over shrinking kMaxDepth or checking each list count against the remaining bytes: depth does not limit breadth, and a byte check still allows one variant per byte.

The server side is moving toward a shared input budget across connections, with a per-connection reservation and a release in the worker's destructor. For that it has to know how much a frame will occupy before the frame is done. So FrameReader gets Needed(). With fewer than 4 bytes buffered it returns the current buffer size. Otherwise it decodes the big-endian length prefix and returns the larger of the buffer size and 4 plus the announced length. Taking the max covers a buffer that already holds more than one frame. The announced length is widened to qint64 so a large prefix cannot overflow. The caller probably also applies the max-frame limit, and I still need to check that the server reserves from Needed() and gives back what it took.

No message that stays within the cap changes meaning. The error path returns false early, just as a failed depth check does, so callers already handle it. Nested lists draw from the same counter, so a deep-and-wide mix is covered too.

Tests should decode a message of exactly 65536 values successfully and fail on 65537 with the max-values error. This should be checked both for a request spread across several arguments and for a reply split between its result and ref values. For Needed(), the cases are an empty buffer, a buffer of 1 to 3 bytes, a full header with a partial body, and a buffer holding more bytes than the announced frame.